The C++ sources do not follow one consistent layout. Some lines wrap early and some run past the width, declarations and definitions wrap in different places, and stray double blank lines remain. Reformat everything to one uniform, wider line width so formatting noise stops appearing in future reviews.

Right now the wrapping follows an older, narrower width, and it is applied unevenly. In this file, `ConsoleOutput::Flush` splits its `wait_for` call across two lines. `FormatLine` breaks its parameter list after `identity`, and its header declaration breaks in the same place. Elsewhere, a long `console_.Log` call in `StandinApp::Run` already runs past the width, and a few namespaces open with two blank lines. I want to run the formatter over the whole tree with a wider column limit and keep nothing done by hand.

Within this file, `Flush` then fits on one line and `FormatLine` breaks only before `when`. The header has to be reformatted in the same pass so its declaration still matches the definition. Other files change as well: calls and signatures join or split, the `kSystemFolders` initializer becomes aligned columns, and the double blank lines collapse to one. Nothing changes behaviour. The check is that the project builds and that running the formatter again leaves every file unchanged.